In the format editor, pressing "Obtener valores de archivo" while another tool is still running, such as ffmpeg's help showing in the viewer, still opens a file picker. The chosen file's probe can only come back empty, so the user picks a clip for nothing. The press should instead do nothing quietly until the runner is free. The File menu and the other buttons should stay usable.

Today Import_OfFile_Click goes straight to DesktopServices::OpenFileDialog and then probes the chosen file. The tool runner holds one job at a time, so while ToolRunner's state is anything other than Idle, for example while ffmpeg's help is running for the viewer, the probe cannot run. The user gets a dialog, picks a clip, and the result is empty. I add an early return at the top of the handler when ToolRunner::GetState() is not Idle. That stops the press before any dialog is shown. I prefer this to disabling the menu action while a tool runs, because that would mean wiring state changes into the window's enabling logic. It also risks leaving the File menu or Command1 disabled, and they should stay usable. I show no message either, since the user did nothing wrong and the other tool will finish.

The test starts a long /bin/sleep through ToolRunner::RunCaptured. Once the runner leaves Idle, it triggers Import_OfFile and records whether Frame5 or Frame6 became visible, then calls RequestStop so the run ends. It asserts that the trigger happened, that neither panel appeared, that ScriptedDialogs saw no dialog, and that the File menu action and Command1 are still enabled.